In the batch command line, enumerated settings such as a resize filter or a rotation only take their number, so users have to look up what each number means. A common job also needs a -t task list plus several --set assignments. The wanted outcome has three parts. Enumerated keys should accept a readable name, matched in any case and ignoring spaces, '-' and '_', both on the command line and in the settings file. There should be short options that check a task and set its usual settings in one go, so -t is no longer required on its own. The help should list both.

Right now ParseArguments knows a fixed set of options and throws a UsageError "unknown option '%1'" for anything else. Options.sets collects the --set assignments as raw strings. RunBatchCli refuses to run without opt.tasks ("no tasks given (-t LIST)"), then splits that string on commas, trims each part, skips empty ones and checks each with TaskKindFromKeyword. On the settings side, SetTaskSetting parses an Int key with ProfileFile::ParseInteger and otherwise reports "'%1' is not an integer for %2.%3". So a name is never accepted anywhere.

For names, one conversion point is SetTaskSetting. When SettingNamesFor finds a name table for the section and key, I try FindSettingName before parsing an integer. The order matters because rotation names are numbers themselves, so the name has to win. If neither a name nor an integer matches on a named key, the error lists the accepted names through SettingNamesText. LoadTaskSettings gets the same treatment: read the integer, let a stored name override it, and then the existing range check still decides. That gives the settings file and --set the same vocabulary.

For the short options, I could add a field to Options per option and apply each one separately later. But that would duplicate validation and lose ordering against --set. Instead, each short option expands through ExpandShorthand into plain assignment strings and task keywords. The assignments go into o.sets in the order they appear on the command line, next to any --set, so a later --set overrides a shorthand's value and the reverse also holds. The keywords go into a separate shorthandTasks list. In RunBatchCli that list is appended to the parts of -t, so it passes through the same trim, empty-skip and TaskKindFromKeyword check. The "no tasks" usage error then only fires when both lists are empty. IsShorthandOption reports whether the option takes a value: if it does, takeValue() supplies it; if not, noValue() keeps the existing behaviour for a stray value. An expansion error becomes a UsageError, just like unknown options.

There are edge cases to check. A task can be named both in -t and by a short option; I still need to see how the keyword loop handles a duplicate keyword. SetNamesHelp dereferences SettingNamesFor for every entry of NamedSettingKeys, so those two lists must agree. It lays keys out in a 24-column field after two spaces and wraps names at 92 characters with a 26-space indent. Its comma check assumes the key fits that field, so I should confirm that no named key is longer than 24 characters.

The help text needs the names section, with an example like --set Resize.Filter=Lanczos3, and then ShorthandHelpText before the stdout and exit-status notes. The include lines for Shorthands.h and SettingNames.h come with that.

Tests should pin down several things. A name is accepted in mixed case and with spaces, '-' or '_'. A rotation name resolves as a name, not as its digits. An unknown name gives the error that lists the choices, while an unnamed key still gives the integer error. A settings file that holds a name loads the right value, and an out-of-range value still falls back to the default. A short option alone, without -t, runs its task. A --set after a short option overrides its value. A short option that needs a value fails without one. An unknown option still gives the old message. The help output contains the names block, wrapped within its width.